When several processes share a log file and a write to it stops part-way, for example because the disk fills or the file-size limit is hit, a cut message stays in the file. Later lines from other writers then land right after it. Each message should end up in the file either whole or not at all, so a shared log never holds half a message.

Right now the file sink opens the file with O_APPEND and hands each decorated message to a single write(2). That keeps lines from different processes from interleaving. It does not cover a short write, though. If the medium fills or the file-size limit cuts the write, the partial bytes stay in the file. The only repair is that the next successful write first ends the cut line. A partial message remains, and another process may append after it before that repair runs.

I plan to take an exclusive flock around each write to the file. When a write stops part-way, I cut the file back to the offset where it ended before that write, and only then release the lock. Holding the lock means no other cooperating writer can append in between, so truncating to the old end never removes anyone else's lines. The existing "end a cut line" step is still needed for writers that do not take the lock, and the header comment should say so. This applies to files only. The standard streams and pipes keep their PIPE_BUF chunking, since they cannot be truncated.

Tests should force a short write, for instance by lowering RLIMIT_FSIZE, and check that the file ends at the previous boundary with no partial message. The failure should still be reported once per run of failures.